The plain-text reader and writer still reach directly into the document's paragraphs and runs. The document model is moving to an accessor-based interface, with paragraph count, per-paragraph text and format, and adding text and ending paragraphs, so this code no longer fits it. The plain-text reader also accepts input of any size, while the RTF reader caps its input. Plain-text import and export should go through the document's own interface, reject oversized input with a format error, and otherwise keep reading and writing Cp1251 text with CRLF line ends.

Today readPlainText builds a Paragraph by hand for each line, pushes a run holding the line converted from Cp1251 when the line is not empty, adds the paragraph to document.paragraphs, and sets the public lastParagraphEnded field. writePlainText walks document.paragraphs through a local helper, paragraphText, that joins the string runs, and this file exports that helper for other callers too. With the Document now hiding its storage, all of this has to go through the new calls. I will use addText with a default CharFormat for a non-empty line, endParagraph with a default ParagraphFormat, setLastParagraphEnded, paragraphCount, and the document's own paragraphText(index).

Removing the free paragraphText means callers need updating. The tool that prints text should use document.paragraphText instead of including this header, and the test comparer should read runs through document.runs, format and text. An empty line still ends a paragraph with no text. A trailing fragment without a line break still leaves the last paragraph open. An empty input still ends up with lastParagraphEnded false, because paragraphCount() is 0.

For size, I add a check against kMaxInputBytes at the top of readPlainText that throws FormatError("text too large"). That needs the RtfReader header, so both readers share one limit instead of each defining its own. A test should check that text longer than the limit throws FormatError. It should also check that a round trip still keeps line ends, empty lines, and whether the last paragraph is ended.